When the main window is enlarged, the viewport grows only as a square. Its extra width is capped at the smaller of the window's extra width and extra height, and the skin view gets the rest. A wide but short window therefore leaves the viewport at its start width with all the new space going to the skin view. The user also has no way to move the boundary between the two views. I want a draggable splitter between them. By default it should share extra width in proportion to the views' start widths. Dragging should be able to give either view more room, including shrinking the viewport below its start width within sensible limits, without opening gaps or overlaps.

Today the layout code works out how much the viewport grows from the two sizes alone: the extra width, the extra height, and the smaller of the two as the viewport's growth. In the test's main-window cases this means a 1233 × 531 window (wider only) gives the viewport nothing and the skin view all 300 extra pixels. Both views already take the full extra height: the viewport is always the client height minus 19 and the skin view the height minus 275. So the only thing to redesign is how the extra width is split. The square rule exists only to keep a square texture filling the viewport. It stops mattering once the view map can fit a texture at a scale between zoom steps, which is changing alongside.

I make the split a parameter: a share of the combined width of both views, in units of a whole constant, with a sentinel NO_VIEWPORT_SHARE meaning "never dragged". With no share, growth follows the start widths, 512 : 256 here, so 300 extra pixels give the viewport 200 and the skin view 100. With a share, the viewport's width is that fraction of both start widths plus the extra width. A share is better than a stored pixel width because it keeps meaning the same thing as the window resizes. I could keep the square rule as the default, but proportional growth reads better and still reproduces the start layout exactly at the start size.

The limits need care. The viewport may not grow past the whole extra width, so the skin view never drops below its start width. It may also give up width below its start. How much is bounded by half its start width and by any strip under the viewport that stretches with it, which must keep 16 pixels. Share 0 at 1233 × 731 should then give a 256-wide viewport and an 812-wide skin view. Share 2000 at the start size should also shrink the viewport to 256, since nothing forbids giving up width there. The arithmetic runs in 64-bit with rounding to nearest, and an out-of-range share falls back to the proportional default.

The splitter needs a role of its own. It follows the viewport's right edge horizontally and stretches with the height, keeping its top. Dragging it needs the inverse mapping from a pixel width back to a share, clamped to the same limits, so a drag past the limit stores the limit's share. layoutGrowth now needs the items to find the start widths, and every caller of it and of layoutAtSize must be updated. Giving the share parameter a default of "none" keeps the plain calls working.

Existing tests move. In the two small synthetic layouts the viewport now takes 100/180 of the extra width, 56 rather than 50 or 60. Buttons after the viewport and the below-viewport strip shift accordingly. The square-growth test becomes one about sharing.

Tests should pin down several things: the default and explicit shares, with both clamps; that the gap between the views stays 23 and the skin view's right edge stays at width minus 132; and that the share computed for a placed width gives the same width back. A too-narrow request must land exactly at the lower limit, and the splitter bar must follow the viewport edge. The non-overlap sweep should run over several shares per size. The strip test should check that a fully shrunk viewport leaves 16 pixels of strip.